In a diff window, an edit in one pane leaves the other pane's redo history alive. Redoing there then replays records onto a text they no longer match. The two panes should undo as one history, so that a new edit in either pane ends the redo history of both.

undo_write_block appends a record to this buffer's undo file and sets undo_end to the new file position. It copies that end to the twin buffer when there is one. That cuts off this buffer's redo tail. The other pane of a diff window keeps its undo_end, though, and the diff panes share one history because they share a seq. Its old redo records can therefore still be replayed after the text has changed through its partner. Each pane needs to know its partner. The diff window already links the panes through scroll_cb_data, but that is a callback argument and not a real link. So I give the buffer a diff_partner field, set it where the panes are wired up, and clear it in release_panes.

When writing, I truncate the partner's history at its current undo file position. I do that only when that position is valid and lies before its undo_end, which means a redo tail exists. I also carry the new end to the partner's twin. If the partner has no undo file, nothing changes. A test should undo in one pane, edit the other, and check that redo in the first now does nothing.